The user-management tests carry their own copy of the key-by-key typing helper, and the same code is copied into other test files. The other shared UI helpers (waiting for a modal window, logging in) sit in the ledger's helper header, though tests outside the ledger need them too. Each expected message box takes four lines to check: count, text, style and title. Several one-line `if` bodies wrap gtest macros without braces, which compilers warn about. I want one shared home for these UI helpers, message checks that compare the whole record list at once, and test code that builds without those warnings.

The user-management test file defines a local `键入` that clicks ASCII characters as keys and sends anything beyond as a `Qt::Key_unknown` event carrying the character. The unit-name test file has an identical copy, and the ledger helper header has a third, inline, next to `处理下一个模态窗口` and `登陆为`. Three copies will drift. The startup test also pulls `处理下一个模态窗口` and `登陆为` from `账本测试` with using-declarations, although they have nothing to do with the ledger. So I want a support header, `界面操作.h`, that holds typing, logging in and modal-window handling. Every test file that needs them includes it. The ledger header includes it too and keeps only ledger-specific helpers, with its comment pointing to the new home. Its `users/窗口_登陆.h` include can move along with `登陆为`.

The second problem is the message assertions. Most call sites check `消息.记录.size()`, then `文本`, `风格` and `标题` separately, or `文本们()` followed by the other two. One `EXPECT_EQ` of `消息.记录` against a `QList<消息记录>` literal such as `{{"添加用户成功", 0, {}}}` says the same thing. It also fails with one message that shows the whole list, and it no longer needs an `ASSERT` to guard the indexing. That needs `消息记录` to be aggregate-constructible in the order text, style, title, to have an `operator==`, and ideally to print in a form gtest can show. I still need to check that the recorder in `测试支持.h` provides these, and add them there if it does not.

One edge case worries me. The old checks used `标题.isNull()`, but `QString`'s `==` treats a null string and an empty one as equal. If `operator==` on `消息记录` just compares the titles with `==`, the new form silently drops that distinction. The equality should probably compare nullness of `标题` as well, so that a box shown with an empty title still fails. This does not matter wherever a style-48 box expects `"警告"` or `"提示"`.

The deletion test keeps its separate checks, because its expected style and title depend on whether the message is `最后管理员提示`. Building the expected record conditionally would work, but an explicit branch reads more plainly there. Its `if/else` around `EXPECT_EQ` and `EXPECT_TRUE` gets full braces.

That brings in the third item. gtest's `EXPECT_*` macros expand to an if/else of their own, so an unbraced `if (...) EXPECT_...;`, and especially one followed by `else`, draws the dangling-else warning. The permission-grid layout loop in the first test gets braces on its two conditional `EXPECT_GT` lines. I apply the same rule in the startup, history-query and report tests. In the report test I also wrap the unchecked `QTest::qWaitForWindowActive` in `EXPECT_TRUE`, so its result is not discarded.

For verification, the behaviour under test must not change. Every converted call site should still expect exactly one record, with the same text, style 0 or 48 or 64, and null or named title as before. The user-management suite, the unit-name suite and the login suite should pass unchanged. A deliberate mismatch, for example a wrong title, should fail with a readable list. I also need to confirm that the build is free of the dangling-else warnings and that no file still defines its own `键入`.